On printed pages, short one-line texts such as header labels and data, titles, and table captions can still run past their boxes. This happens when even the smallest allowed font is too wide. Two page kinds also solve the same problem each in their own way. Every such text should stay inside its box, shrinking first and then being cut with "..." only as a last resort.

Today the transmission sheet has a local stampa_in that shrinks the font via punti_adatti, down to kPuntiMinimi, and then prints whatever results. The fan datasheet has its own stampa_in_riga, which steps the size down by 0.5 point while the text is wider than w, stopping at 5 point. Neither does anything once the floor is reached, so a long name or label still overflows into the neighbouring cell or rule. The address "voce" helper has the same gap.

I'll put one shared helper next to punti_adatti in this file, declared in its header with centrato and minimo defaults. It saves the font, sets the fitted size, checks larghezza_netta against w, and falls back to con_puntini on the trimmed text only if the text is still too wide. Then it restores the font. Reusing punti_adatti, rather than the half-point loop, keeps the search the same everywhere, and restoring the whole FontStampa, not just the size, guards against style drift. Both local copies go, their callers switch over, and voce gets its own "..." cut for the italic value. Tests should check three things: a text that fits prints unchanged, an overlong text ends in "..." within w, and the font afterwards equals the font before.